The maps window class is still called TFormSheets, and its header is maps/ui/TFormSheets.h. The name does not say what the class is, and it does not fit the rest of the code, where the parts window is PartsWindow and helpers already talk about "maps windows" (openMapsWindow, activeMapsWindow, MapsWindowCommands). Anyone reading the maps support code, the file commands or the tests has to know that TFormSheets means the maps document window. The class should carry a plain name that matches its role and its neighbours, with no change in behaviour.

Today the maps document window is the class TFormSheets, declared in maps/ui/TFormSheets.h. Everything around it already speaks of maps windows. openMapsWindow constructs a TFormSheets from the program environment and settings and adds it to the main frame. activeMapsWindow qobject_casts the active sub-window's widget to TFormSheets. attachMapsCommand passes a TFormSheets& to its handler. The static TFormSheets::commands() returns a MapsWindowCommands whose save and apply callbacks take TFormSheets&. The name is the only part that stands out, and the parts window next to it is already PartsWindow.

I am renaming the class to MapsWindow and its header to maps/ui/MapsWindow.h. I am doing a full rename, not adding a typedef or alias that keeps the old name alive. An alias would leave two names for one class. It would also do nothing for the places that depend on the class name itself: qobject_cast and the Q_OBJECT meta-object go by the declared class, not by an alias. Since this is a rename, the constructor signature, the commands() hook, document(), addMap, refreshMaps, action() and the window titles all stay as they are. Only the spelling of the type changes.

The edits follow the include and the type. The maps support module changes in three places: its forward declaration, the return types of openMapsWindow and activeMapsWindow, and the std::function parameter of attachMapsCommand. In the same module's implementation, the defaultsChanged handler casts sub-window widgets before calling refreshMaps, so that cast changes too. The map file commands change in their declarations and definitions: saveMapsCommand, openMapsCommand, openMapsFile and exportMapsCommand, plus the lambdas that installMapFileCommands stores in MapsWindow::commands() and passes to attachMapsCommand. The defaults-refresh test refers to maps::TFormSheets by its qualified name and needs the same update. Other users of the class probably exist elsewhere in the project, such as the class's own source, the cutting code that fills a result window, and the build file that lists the source and header. A project-wide search for TFormSheets should catch them all.

The edge cases are the spots where the name turns up in non-obvious ways, since a missed one can fail only at link or moc time. The build's list of moc'd headers must point at the new file name, or the meta-object will not be generated and qobject_cast will not link. Text is a separate matter. User-visible strings such as "Карты раскроя: a.map" and "<без названия>" do not contain the class name, so they stay. Settings keys, if any use the old name as a section, need checking before I touch them, because changing one would drop what users have already stored.

In this test file the work is mechanical. I swap the include, then the type in the fixture's savedCommands initialisation and in the destructor. That destructor clears the modified flag on every maps sub-window, closes them all, and restores the saved dialogs and commands. Then the type changes in resultWindow and in the local variables of each test. That includes the qobject_cast in the command-line test and in the loop that deletes maps windows before the warehouse goes away.

The existing tests are what pin this down, and none of their expectations should change. Saving renames the window and clears its modified state. A failed save shows one message and keeps the document changed. Opening yields a second window with its own title, which activeMapsWindow returns. Command-line maps files open once the main window shows. Closing with a Yes reply saves. Accepting books offcuts. If all of these still pass under the new name, the rename is complete and nothing cast to the old class was left out.